For the terminal-server session type, an application that first shows up in a poll after the data structure was built gets into the structure already during the parse, with no usage recorded. It should instead join the structure at the update, as any feature first reported after the build now does, and carry the users of the poll that found it. That way the first poll that sees it is not lost.

Today the session list's parse adds a newly reported application to the structure itself. The existing test pins this down: right after parsing a report that adds bob's excel.exe next to alice's winword.exe, the structure reads "excel.exe:" and "winword.exe:", both empty. The build deliberately keeps applications without usage so the polls count them. But a parse that slips new applications in on its own path probably skips the usual update hand-over, which would leave that first poll's users unrecorded. The generic update now takes in features first listed after the build and gives them their report's users. So the session type should stop adding entries during the parse and let update() do it. Keeping a separate insertion in the parse would split the logic, and it risks counting users twice or not at all.

The test should build, parse the two-application report, and call update(). It should then check that there are exactly two features, excel.exe first and winword.exe second. That order probably comes from the structure's sorting, so it is worth checking. It should also check that excel.exe's usage reads "bob@/rdp-tcp#1 x1", which shows the user, session and count from the poll that found it. The test's name and comment change to say the application joins at the update. The other tests in this file still need a look, in case they rely on the parse adding entries.